Notice plates and the pause dimming each fill a rectangle by keeping their own one-texel image and stretching it with the transform. Each caller repeats that trick and is left with a changed transform. Filling a plain rectangle should be one shared drawing call, with the plate looking exactly as before.

Right now `DrawNotice` builds a static 1×1 opaque white image in `WhitePixel`. It sets the transform to rotation 0 and scales it to the plate size, `width + 2 * kMargin` by `height + 2 * kMargin`, and draws it at `left - kMargin, top - kMargin`, tinted black at `kPlateAlpha`. The game's pause screen does the same thing with its own black texel. The media layer is getting a rectangle fill that uses the current colour, alpha and blend, ignores the caller's rotation and scale, and puts the previous transform back afterwards. So I can drop `WhitePixel` here and call the fill with the same position and size.

Behaviour here should not change. The colour, alpha and blend are still set before the fill. The transform restore does not matter here, because the text scale is set straight after. It does make the call harmless anywhere else. A test should check that the plate still covers the margin-padded rectangle behind the text, dark at the plate alpha.